The PLY cleanup has three problems. Grid cell indices are clamped to 32 bits. Points far out, or at infinity, all pile into the edge cells, which makes the neighbour search quadratic, and neighbouring cells wrap around at the limits. A long cleanup cannot be interrupted: it runs through reading, filtering and writing, and leaves half-written output files behind. Nothing stops an output path from naming the input PLY or the COLMAP points file. I want distinct cells to keep distinct indices at any magnitude, the run to stop promptly when interrupted, outputs to appear only when complete, and overwriting an input to be refused.

Today `cell_of` floors each coordinate divided by the radius and passes it through `saturating_cell`, which clamps to the int32 range and maps NaN to 0. Every quotient beyond about 2^31 therefore lands in one of two edge indices per axis. A cloud with far-flung coordinates, or with infinities, then crowds very many points into a handful of cells. Since `has_neighbors` scans whole runs, that turns the search quadratic. The clamping also explains the odd code in `has_neighbors`. It uses `wrapping_add` for the column steps, and when the centre z sits at a limit it splits the three-z run into single cells, because the neighbours wrap around.

Widening to int64 alone does not fix this, since a floored double can exceed 2^63 or be infinite. The property I need is that the doubles next to a floored value map to indices next to its own. Below 2^53 every integer is representable, so the plain integer works. At and above 2^53 every double is already an integer, and the adjacent cells are the adjacent doubles. So I count doubles from 2^53 upward using the bit pattern of the magnitude minus that of 2^53, add 2^53 back, and mirror the result for negatives. Infinity becomes just the next index after the largest finite value, not a shared bucket. NaN still gives 0. Every index stays within roughly ±2^62, so the column extent in the `PointGrid` constructor, the `centre.z ± 1` run, and the ±1 column steps all fit in int64 without wrapping. `wrapping_add` and the `z_wraps` branch can go, and the three z cells are always one run.

With that, `CellKey`, `FiledPoint::cell_z`, `Slot`, `column` and `cells` all move to int64. `hash_column` can no longer pack two 32-bit halves. I mix `cx` through the Fibonacci multiplier, xor in `cy`, then fold and multiply again, so the table still takes its top bits. The width computation in the constructor loses its 32-bit widening cast.

For interrupts, `cleanup_ply` takes a poll and wraps it in an object that is passed down to every stage. `read_points` checks once every 65536 points. In `filter_splats` I swap `parallel_for_each` for a piecewise runner with 4096-splat pieces. A piece is a few milliseconds of work, so the calling thread can check between pieces and return the failure out of `for_each`. `write_splats` checks once per window. Outputs go through a temporary-name output object that only commits on `finish`, and `finish` checks once more after flushing. An interrupt arriving after the last window but before the kept file's commit still leaves no file at either final name. What the discarded temporary does on failure needs a look in the io layer.

The old `require_distinct_outputs` only compared the two outputs. I replace it with a check that neither output is one of the inputs (the PLY and the COLMAP points when given), plus the existing kept-versus-discarded check. The io helpers it relies on, `refuse_outputs_among_inputs` and `same_file`, need a look to confirm they resolve links the way the old shared-path check did. The header's prototypes change to match, and callers of `cleanup_ply` must now supply a poll.

Tests should pin down the following. Points with quotients well beyond 2^53, including ±infinity, land in distinct cells. A point one double away from a splat's cell is still found as a neighbour. Many distant points do not collapse into one cell. NaN still maps to cell 0. A poll that fires mid-read, mid-filter or before commit returns an error and leaves no output at the target paths. An output naming the input, or the points file, is refused before any work starts.